The image loader keeps its own private copy of the BMP header checks: reading the info header, refusing absurd sizes and unsupported compressions, and finding where the pixels of a resource bitmap begin. Other parts of the platform layer that handle bitmap data cannot reuse those checks. Each file also keeps its own "said already" flags and message strings for unsupported calls. Nothing ensures every message is distinct, and nothing can test that each is printed only once. I want one shared set of bitmap header checks, and one central, testable list of these once-only notices.

The loader currently defines everything it needs to vet a bitmap inside itself. There are the little-endian readers read_u16 and read_u32, a BitmapHeader struct, read_info_header (for 12-byte core headers and headers of 40 bytes or more), plausible, and pixel_offset. The plausible check limits each side to 16384, the area to 1 << 24, compression to at most BI_BITFIELDS with RLE8/RLE4 matched to their bit depths, and an uncompressed pixel array to the bytes actually present. The pixel_offset function works out the header plus the bitfield masks plus the colour table. These checks are useful well beyond this one file. Any code that takes a BMP from memory or from a file faces the same unbounded-allocation risk. Keeping them file-static means a second copy would drift. So I move them into a shared bitmap_header.h under bitmap_-prefixed names: bitmap_read_u32, bitmap_read_info_header, bitmap_plausible, bitmap_pixel_offset, and the size constants bitmap_file_header_size and bitmap_info_header_size. I mean to carry them over as they are. Only write_u32 and largest_resource stay here, because only building a file header in front of a resource needs them.

The calls in decode and decode_resource keep their shape. In decode, the short-circuit order still matters. The code tests got < bitmap_file_header_size + 4 before it hands the info header to bitmap_read_info_header. Only after that does it read the pixel-array offset at byte 10, which lies inside the 14-byte file header that the length test has already guaranteed. In decode_resource, a negative offset or one beyond entry->size still refuses the resource before anything is allocated. The malloc'd file is still sized as the file header plus the resource.

The second issue is the notices. Today every file declares statics such as said_type, said_size, said_flags and said_module, and passes a pointer and a literal to say_once. The texts are scattered, so a caller could reuse a flag or repeat a string. No test can list them all. I replace this with a Notice enum in platform_internal.h that ends in notice_count. say_once(Notice, detail) keeps one flag per notice and adds an optional parenthesised detail. notice_text returns the text for a notice, or null for any number that is not one. A bare table indexed by the enum would do the job too, but the range check in notice_text lets a test walk every number safely.

In this file, LoadImageA's four notices become notice_image_type, notice_image_size, notice_image_flags and notice_image_module. The conditions that trigger them stay as they are. The web build's LoadImageA has to switch to notice_web_images as well. Every other file that calls say_once must be converted at the same time, because the old signature goes away. The enum already lists the entries those files will need, from thick frames to blit depth and scale. I still need to check that each remaining call site maps onto exactly one entry, and that none is left over or missing.

One subtlety is that separate refusals must not share a notice. BitBlt into the screen DC and SetPixel into a window DC are refused for different reasons. If they shared a flag, the first one to fire would silence the second.

The test walks every number below notice_count. It checks that each has non-null text distinct from all the others, and that notice_text(notice_count) is null. It then captures stderr and repeats a blit into the screen DC and SetPixel on both a window DC and the screen DC twice over. It checks that the set-pixel notice appears exactly once as "platform: <text>" on its own line, and the screen-blit notice at most once, since an earlier test may already have said it.